The command-line export builds its split-screen frames with its own private copy of the composition rules. That covers which channels belong on the page, how dual pictures are cut in two, how cells are scaled and labelled, and when a cycle of pictures becomes one video frame. The window's export and the other exporter each keep their own copy as well, so the three can drift apart. A file exported from the tool should hold the very frames the player shows, with the same cells, labels and frame timing, and there should be one definition of those rules.

Today `RunExport` composes frames by hand. It keeps a `tv::CSplitFrame`, a half-picture buffer sized by `kPictureBuffer`, and a 640×272 RGB scratch buffer. A `composed` bitmask tracks which channels were drawn since the last frame. Each decoded picture goes through the `deliver` lambda. That lambda drops channels that are off the page or out of range. If a channel is already in the mask, it writes the frame, because that channel's second picture closes the cycle. It stamps `cycleTime` at the first picture of a new cycle, converts YUV to RGB, stretches into `SplitCellRect`, and draws the label in fixed colours. Dual pictures are first cut with `SplitDualHalf` using the left/right channel and absent flags copied into `Queued`. After the read loop, whatever was composed is written as the last frame.

The problem is that the same logic lives in the other exporter and in the window's export path, each with small differences. The stretch also uses plain integer scaling, while the window samples from pixel centres in fixed point. So an exported frame is not pixel-for-pixel what the screen showed. Fixing this in three places would keep the drift going. I'd rather move the split-frame code out of `export/` into `compose/` and give it one composer object. That object holds the layout (split, page, channel count), handles dual halves, draws cells and labels, and hands each finished frame to a sink along with its timestamp. The other exporter and the window already move onto that object, so this command should follow. Patching only the stretch here would leave the cycle rule duplicated.

In this file that means building the composer with `width` and `height` and calling `SetLayout(split, page, channels)`. The sink sets `composing`, records `cycleTime` from the stamp, writes the frame, flags `writeFailed` on either a non-`AVI_WRITTEN` result or a writer error, and clears `composing`. `Queued` stops carrying six separate channel fields and stores one picture-channels value taken from the decoder. The drain loop then makes one `AddPicture` call with the picture, its size, its `SYSTEMTIME` and `BlockTimeMs(q.t)`. The `color_convert` include, `kPictureBuffer`, the scratch buffers and the label colour constants all go away. The final write becomes `Flush()`.

There are edge cases to watch. The final flush must still write nothing when no picture was composed, which the old code got from `composed &&`. The composer has to keep that guard. The old final write also left `composing` set and ignored `GetWriteError()`. Routing it through the sink makes it check both and reset the flag, which is slightly stricter and should be intended. `cycleTime` used to hold the start of the cycle currently being built. Now it is set only when a frame is emitted, from the stamp the composer passes. I need to check that the composer's stamp is the moment the emitted frame's cycle began, and that every other use of `cycleTime` in this command is fine with it changing at emit time. Channels outside `0..channels-1` or off the page must still be dropped, and the layout's channel bound and page check are what do that.

Other files move with this. The window and the other exporter switch includes and take up the composer. The split-frame source moves into `compose/` with the new fixed-point stretch, and `SplitDualHalf` leaves it, probably for the dual-picture header. Anything else that includes `export/split_frame.h` or calls `SplitDualHalf` still needs a look.

Tests should pin down the cycle rule. A repeat of a channel already drawn emits exactly one frame stamped with the cycle's start, and a final flush emits only when something is pending. They should check that dual pictures with one side absent draw only the present half, and that off-page channels never reach a cell. They should also check that the stretch picks the centre-sampled source pixel, clamped to the last row and column, so export output matches the screen.